The register windows (Gauges and the others built the same way) use this workstation's lock reference as it stands to stamp shared rows. If the reference file holds more than 3 characters, or the register database cannot be opened or created, a window can go on as if all were well. Its commands then ask questions or touch records they cannot handle. On activation, the window should say plainly what is wrong and open no record. Until a later activation finds everything usable, every command should give that same reason first, before asking anything.

Today RegisterViews only builds the display, finder, lock and RecordLocks and binds a few invisible fields. There is no single activation step that decides whether the window can work at all. The lock reference comes from HomeFiles::lockReference, which returns whatever the first line of the file holds, or "1" if it is empty. The reference window writes 1 to 3 characters, but the file itself can contain anything. I want one activate(home, dialogs) on RegisterViews. It resolves the database path, leaves the old location through leaveFor, and then asks HomeFiles::checkedLockReference for the reference. That check runs before the register is prepared, so a window that could not stamp a row never causes a register to be created.

When either step fails, I record the failure as a StoreProblem of kind CannotOpen, close the views and return false. The window stays open but has no rows. The caption says which part failed: "Lock Reference", or "Register Database" in the RegisterPrompt context. For a bad reference I call tellProblem myself. prepareRegister already gets the dialogs, so it is probably the place that speaks for the database case. When everything succeeds, I clear the stored problem, put the reference into a new invisible txtThisLock field and reopen at the location. A second method, ensureAvailable, tells the stored problem again and returns false, so commands can stop before any prompt. The callers in the window classes still need to be checked to make sure they use it.

Tests should pin several things. With a 4-character reference, the user is told, no row carries that stamp and no register is created. Each command on an unusable register shows the reason before any other dialog. A later activation with a valid reference brings the window back.